The map editor loses work and is tiring to use. When it crashes or is killed, any unsaved changes to the open map are gone. There is no quick way back to maps opened recently. The map check only runs when someone asks for it, so problems stay hidden while editing. There is also no way to point the camera at the current selection or at the whole level. Wanted: the editor keeps recovery copies and offers to restore them at the next start. It should also offer a list of recent maps, a map check that follows edits, and keys to frame the selection (F) or the whole level (Home).

Right now the editor window opens maps only through the Open dialog. That path remembers the folder, calls mDocument->openMap, warns on failure and then calls mapLoaded. Saving goes through saveTo, which updates the title and the status bar. Nothing is remembered between sessions apart from the last folder. checkMap fills the problems dock only when the user triggers it. The camera starts at a fixed home position, and the user walks it by hand.

I want to keep the main window file from growing further, so the new session features go into a separate source file behind one builder, buildSessionTools, which setUpDocument calls after buildCheckDock. Opening becomes openPath, so that the Open menu and a recent-files entry share the same folder memory, error message and mapLoaded call. saveTo adds the path to mRecentFiles. Recovery is owned through a unique_ptr to CRecovery, so the header only forward-declares it and SRecoveryCopy. Two QTimers are needed. One writes a recovery copy after changes. The other runs refreshMapCheck a short pause after each change, so the check does not run on every keystroke. refreshMapCheck is a quiet variant of checkMap: it fills the dock without a status message or a dialog. Both timers are probably driven from documentChanged.

Recovery copies can only be opened once the Ogre view is ready. So offerRecoveryCopies is scheduled with a zero-delay single shot from the ready signal, after the window shows. Each copy gets askToRestore, which is virtual like askToSave so that tests can answer without a dialog. The answer is Restore, Discard, or anything else to keep the copy for later. Restoring opens the map and then applies the copy as unsaved changes, which keeps the path but leaves the document dirty.

For framing, frame(selectionOnly) fits a bounding sphere into the narrower side of the view. It falls back to a default field of view and keeps a minimum distance for single small boxes. An empty selection needs a status message rather than a camera jump. Tests should pin down several things: restore, discard and keep through an overridden askToRestore; the recent list after a save and after openPath; that the check refreshes after an edit; and the camera distance for framing one box compared with the whole level.